When the user file is truncated or otherwise damaged, the application still loads it without complaint. Any users it can read are kept and the rest silently disappear. A badly damaged file looks the same as a file where nobody has been set up yet.

A file that cannot be read completely should be recognised as damaged and kept aside, not overwritten. Nobody should be able to log in until an administrator restores a backup of the user folder. A backup should only be accepted if its own copy of the user file is readable.

This matters because the user list controls who can log in and with which access level.

Today `Load` opens the file, reads the header and clears `users` before it reads any record. The record loop stops quietly at the first stream error and skips records with no user name. Once the file has opened, the function returns true. A file cut short therefore replaces the user list with whatever came before the cut, and the caller cannot tell this apart from a good load. `IsFirstUse` adds to the problem, because an empty list reads as "nobody set up yet". `Save` writes through `QSaveFile` and then sets the permissions separately.

I want to move the parsing into a static `ReadUserFile` that takes a `QIODevice` and fills two temporary lists, one for active users and one for removed users. `Load` copies those lists into the members only when the read succeeds, so a damaged file leaves the members untouched. Making the parser static and device-based lets `IsReadableUserFile` run the same check on bytes through a `QBuffer`. `HasReadableUserFile` can then use it to check the user file inside a backup before anything is restored. That is better than writing a second, looser validator next to the loader.

The exact rule for "readable" is the subtle part. The stored count also includes entries that were never written ("New User"), so the records may legitimately end before the count is reached. The loop therefore also stops on `atEnd()`. A file is accepted only if the stream status is still Ok and the device is at its end. This means:
- a record cut in the middle fails,
- extra bytes after the last record fail,
- an empty file fails on its header,
- ending exactly where a record would begin is fine.

`LoadUserFile` handles startup and the reload after a restore. When the file is unreadable, it moves the file aside under a ".damaged" name rather than deleting it. `damagedUserFile` records where it went, and `IsUserFileDamaged` reports it. `DamagedUserFiles` lists the earlier copies so a new copy does not overwrite an old one.

Several other pieces change along with this. `IsFirstUse` goes away. `PasswordMatches` now accepts only a stored hash, with an empty password matching only itself. Plain passwords from an older file are therefore hashed when the file is loaded (`HashPlainPasswords`), not one by one at login as `UpgradePlainPasswords` did. The main window loops on the damaged state and offers either to restore a backup or to quit. `Restore` and `CheckRestoreIntegrity` take a `ManifestCheck`, so a backup from an older version without a manifest can be accepted once the user agrees; `HasManifest` lets the UI ask that question. `Save` now builds the bytes in memory and writes them through `PrivateFile::Write`, and the backup code reads through `PrivateFile::Read`. `ReadAuditTrail` gains a byte limit and a skipped count so the view can show just the end of a large day.

Tests should cover the following:
- A file truncated mid-record makes `Load` return false and leaves `users` as it was.
- A file whose records stop at a record boundary before the stored count loads.
- Trailing bytes, or a file too short to hold the header, are rejected.
- `Save` output passes `IsReadableUserFile`.
- `ReadAuditTrail` with a small limit returns the tail and reports the number of skipped bytes.